The router offer code lives with forwarding and pulls in the held-lease header just to get the lease route type, so the router layer depends on forwarding. The route description and firewall status reading should belong to the router side, with forwarding depending on it and not the reverse.

Today HeldLease.h defines LeaseRoute, and RouterOffer.h under forwarding/core includes HeldLease.h only to use it. ReadFirewallStatus and kPinholeConnectAttempts sit with the lease exchange code, and the function goes through PinholeClient. I move RouterOffer into router/core and define LeaseRoute there. HeldLease.h then includes router/core/RouterOffer.h. This keeps the dependency pointing from forwarding to router. Splitting LeaseRoute into a header of its own would also work, but the offer is the thing that produces routes, so keeping them together is simpler.

ReadFirewallStatus moves too, together with FirewallStatus and the connect-attempt constant. Since PinholeClient stays in forwarding, the function sets up an UpnpClient itself from the route's controlUrl, serviceType and source. I still need to check that its problem text ("refused it" with DescribePinholeError, else "did not answer") matches what PinholeClient::problem() gave. Every include of the old path needs updating, tests included. A test should pin that problem text for both a refusal and a missing answer.